The test server a coach can be run against cannot refuse a coach's init the way a real server does, and it cannot answer as a player's port would. Because of that, neither case can be reproduced in tests. I want the practice server to produce both answers faithfully, so that the coach's handling of a refusal and of a wrong-port answer can be tested.

Right now PracticeServer::answerInit opens the game port and sends whatever text it is given. send deflates messages once compression is on. The coach is gaining handling for an "(error ...)" that arrives before any init answer, which it treats as a refusal and which ends the connection. It is also getting stricter about "(init l ok)" versus answers like "(init l 1 before_kick_off)". The practice server needs to produce both situations. A refusal must come from the init port with no game port opened, so refuseInit should go through plain send, not answerInit.

A player's port behaves differently. It answers from a new port, so answerAsPlayerPort builds the init text with the side and unum and hands it to answerInit. It then sends a first see and sense_body, the way a player would receive them. The header comments should list which error strings each port uses. Tests should check that a refusal ends the coach without any reply, and that a player-style init is reported as unexpected.